The export dialog and the command line offer only the text, OBS, POS and SDR exports. Users also want to export a book to GIS formats: GeoPackage, Shapefile, DXF, PNEZD text, GeoJSON and KML. The existing export choices must keep their labels and order.

In `completesTheNameAndProposesItNextTime`, the check on the first save request compares `first.filter` exactly against the four current entries. Once the dialog also offers the GIS kinds, that filter grows and exact equality fails, even though nothing the test cares about has changed. I could spell out the whole new filter here. That would tie this naming test to GIS labels that belong to other tests, so every new format would break it again.

Instead I check that the filter starts with the existing four entries, in the same order, and let the new entries follow them. The ordering matters because the chosen filter is probably mapped to an exporter by position. If new kinds were inserted before the old ones, existing choices would shift. So the test should pin the old prefix, and the new kinds must be appended after it.

The CLI side gets its own cases for each format. Those cases also cover the error paths: a missing CRS, an unknown CRS, missing files and bad usage.